The yield window can only show one customer at a time, and its CSV export does not say which customer, project and period it covers, nor match what `r5d stats --csv` writes. Users want an "all customers" choice and a self-describing export that opens in the data folder.

Today the form takes the customer from the combo box's text, so there is no entry that means "every customer". The export writes only `bericht_`. The yield code now takes the choice as well, so it can write a first line naming customer, project and period and then the stats CSV. The customer combo gets an "(all customers)" item with empty data. `auswahl()` and `auswaehlen()` then go by item data rather than text, so an empty name picks index 0 and an unknown name is added with itself as data.

For the export I need the choice that `bericht_` was actually computed for. Calling `auswahl()` at export time would read whatever the widgets hold at that moment, which could probably differ from the report on screen. So I keep a `gezeigt_` member next to `bericht_`, set it wherever the report is rebuilt, and hand both to the CSV writer. The `DateiWahl` comment should say that the proposal is a path in the data folder. A test should pin down that the CSV header names exactly the choice that is shown, including the all-customers case.